Cancelling the basic settings window ("Abbrechen", Escape or the close button) writes nothing, but the edits made there stay in memory. A later save of the global data by another window can then store a cancelled edit, and mails can go out with a cancelled account. Cancel should discard those edits.

Today reject() only calls QDialog::reject(). Its comment admits that the tables and the mail account keep the changes in memory until they are loaded again. The window edits the program state directly: the global tables with their counters, the number ranges, default texts, clerks, stock booking, links and icons, mail account, currency and PayPal data. So a cancel leaves all of that altered in memory. I take a snapshot at the end of Form_Load, after laedt_ is cleared, so it holds exactly the state the window loaded. On reject I restore that snapshot and reset it.

The snapshot sits in a std::optional member, so a reject before any load restores nothing. Resetting it after the restore keeps a stale snapshot from being applied twice. Copying values back is simpler than reloading from disk, and it also avoids running a reload in the middle of a cancel. Whether "Speichern" should also clear the snapshot still needs a look. A test should edit an account or a table, cancel, and check that memory matches the state loaded at opening.